The transport tests repeat the same checks in several places: running an operation, comparing its frames, checking that nothing was reported and that USB is left balanced, or checking a bounds outcome, plus the same atmel/stm32 rows. I want these to live once in the shared rig so the suites stay consistent.

Today each data-driven test builds a Rig for the board, runs the operation on rig.transport(), and then repeats its own sequence. One sequence is a QVERIFY on the result, a compare of frames(), an empty texts(), and usbBalanced(). The other compares the result with text.isEmpty(), expects exactly that one text, and expects no frames when it fails. The kv2290 suite duplicates both sequences and the atmel/stm32 row setup, and it names the column "chipName" instead of "board". I will declare two helpers on the rig that run an operation against its own transport with the QtTest macros. A QVERIFY inside a helper only returns from that helper, so each check stays as the last statement of its test, where that is harmless.

Row setup runs in the _data slots before any rig exists, so it has to be a static helper that adds the "board" column and rows typed as QString. This means the kv2290 suite must rename "chipName" to "board" in kv2290ValuesTravel's QFETCH, or the fetch will not match. The kv2270 branch keeps its own rig and checks. The tests still pin down the same things: the exact frames with no reports and USB balanced, and, for bounds, either success or a single message sent before any frame.